When a program folder is given as a relative path, the paths it records must be full ones. The CLI commands already turn their folder argument into a full path, but each does it with its own copy of the same helper. Any other caller that builds a Workspace from a relative folder can still record a path like "prog/Angelkosten.a" in the settings. Read back later, that resolves to "prog/prog/Angelkosten.a", and the database seems lost. Whoever constructs a workspace, its recorded paths should stay valid from any working folder.

Today the CLI commands each make the folder argument full before handing it to Workspace. Convert-legacy, rebuild-lists and open use a local ProgramFolderArg, the report and html-sheet commands have their own copy, and backup/restore have a FullPath helper that does the same thing: absolute() with an error_code, then lexically_normal(), falling back to the raw path on error. Workspace's constructor just moves the path it is given into programFolder_. So the guarantee lives in the callers, not in Workspace. Any other caller, or a test doing Workspace("prog"), gets a relative programFolder_, and the database paths built from it get written relative into Zelvorin.ini.

I'll put one shared FullPath(const std::filesystem::path&) next to PathFromUtf8/PathToUtf8, keep the same fallback when the working folder can't be read, and have Workspace's constructor apply it to programFolder_. The CLI commands then pass PathFromUtf8(arg) straight through and the duplicate helpers go, along with their <system_error> includes. I'd rather fix this in Workspace than keep patching each caller, because callers were already drifting into separate copies. Convert-legacy still needs FullPath itself, because it computes an automatic target outside Workspace. Backup/restore archive paths also still need it, since they aren't Workspace folders.

The test should switch the current path to a temp folder and create a Workspace("prog"). It then creates the default cost database and restores the working folder. It checks that the ini records the full "prog/Angelkosten.a", and that a fresh Workspace on the full folder opens the costs database.